When the server already holds its maximum number of connections, every new client is turned away. Idle peers that sit open can therefore lock out fresh clients indefinitely. A new client should get in whenever some open connection is not actively working.

Right now, in run_server's accept path, once conns.size() reaches limits.max_connections, the freshly accepted fd is logged as "already open" and dropped via continue. It does not matter whether the existing connections are doing anything. So a handful of peers that connected and went quiet can hold every slot. Raising the limit would only move the problem.

My plan is to evict instead of refuse. I'll scan conns for the entry with the smallest last_activity and skip any entry marked busy, because cutting off a request in progress is worse than turning away a newcomer. If every connection is busy, I keep the old refusal and change the log text to "already busy". Otherwise I erase the stalest one and let the new fd continue into the normal setup. I still need to confirm that erasing from conns closes the socket and cleans up related state, and that last_activity is updated on every read and write. A test should fill the pool, idle one connection, connect again, and check that the stalest idle one is dropped. A second test should check that a pool of only busy connections still refuses the newcomer.